In the data editor, pressing an arrow key while a dialog is open over the grid moves the grid's focus. A cell takes the focus away from the dialog's name box, so anything typed next lands in the grid rather than in the name. While a dialog is open, the arrow keys should leave the name box focused.

Today DataEditorScreen::OnKeyDown passes every key straight to gCurrentCellGrid->OnKey whenever there is a current grid. It never checks whether a modal dialog is up. An arrow press therefore moves the grid's selection, and that hands a cell the focus from the dialog's name box. The fix I'd rather make is to return early from OnKeyDown when IsModalActive() is true, with a short comment on why. Teaching each grid's OnKey to know about dialogs would spread the check around, and the screen is the one place that knows a modal is open. I still need to look at whether other key paths, such as typed characters, go to the dialog through a separate route. The test does only arrow and type presses, so that route probably exists.

The test drives the whole app. It makes a new list set "a" with 2 rows, taps a grid cell, and picks the first row in the file dialog. Then it presses down and right, types "b", saves and closes. It should pin down that tables.dat starts with "2\n", meaning two tables, and contains "\n1\nb\n", meaning the new table is named "b". That name can only be there if the name box kept the focus through both arrow presses.